The host simulator reports each car's status rate and silences once a second, but it cannot tell how evenly the client's status datagrams arrive. I want a typed command that reports the spread of the gaps between one car's status datagrams since the last such request. That shows jitter and late sends that a rate figure hides.

Today CarLane feeds each status datagram into StatusStats and StreamCheck using the judge's millisecond clock, and reportPeriodic prints a rate and gap summary. Neither keeps the individual intervals, so jitter and occasional long gaps get averaged away. I'll add an IntervalLog member to the lane. It is fed arrival times in microseconds from its own QElapsedTimer, which is started in the constructor, because the judge clock only has millisecond resolution and can't resolve gaps like 99.5 ms. The reportIntervals method takes the window and emits count, min, median, p99, max and the number over 150 ms as a reporter event.

There are edge cases. A single datagram gives no interval. Exactly 150 ms is not counted as over. The next window starts from the last datagram, so the first interval after a take spans the boundary. Besides the header, SimAction needs a new Intervals kind whose car is parsed in 0–5. HostSimulator must dispatch it and treat it as a car action, and the help text needs an entry. Tests should pin the percentile ranks, the over-150 boundary, and the window carry-over.